The session's SpectrumFlag and CalcMode fields are bare characters ('N', 'S', 'W', 'D', 'R', 'E'). Readers have to guess what each letter means, and a mistyped letter still compiles. The states should be named so that misuse is caught at compile time, with behaviour unchanged.

Right now the main window tests SpectrumFlag == 'N' to decide whether the subspectrum/spectrum view button is shown. "View results" sets the flag to 'S'. The drawing state turns 'S' back into 'N' on close, but only when CalcMode is 'D'. The batch writer checks 'N' and 'W' to choose between one .dat file and the _1/_2 pair. The walk checks 'N' and 'R' to decide on emitted-particle tables, spectrum accumulation and excitation yield. None of these letters says what it means.

I am giving the two fields scoped enum types, so a stray char comparison no longer compiles. The new names are SpectrumMode (kSpectrum, kShown, kResolution) and CalculationMode (kDepthWalk, kExcitationCurve, kEnergyLoss). A plain #define or named char constants would keep the implicit conversions and so catch nothing. Every reader and writer of these fields has to change together, including the tests that assign or compare these flags.

The tests should pin down the same transitions under the new names. A spectrum simulation leaves kSpectrum. Button14 sets kShown. Closing the drawing window, by its button or by the frame, restores kSpectrum.